Zooming in the display window throws away my edits. Each zoom step reloads the picture from its file, so a rotation, mirror, filter or resize disappears as soon as I zoom in or out. Zooming should show the picture as it is now, edits included, and leave it unchanged underneath. Stepping in and back out should return exactly the same pixels, with no build-up of resampling loss. Choosing fit-to-window should end any zoom and fit the picture itself, not a zoomed copy of it.

Today `Pop_screener_zoomClick` moves `ZoomPercent` up or down a step and then calls `browser_->ListView_filesDblClick()`, which reloads the file. It stops there if the zoom is back at 0. Otherwise it calls `ScaleImageByPercent`, which reads `Image1->width()`/`height()` and `Image1->Picture()`, makes a `StretchedCopy`, and hands it to `SetScaledPicture`. That call replaces the control's picture. Reloading is how the code avoids piling up resampling loss, but it is also what erases every edit. Reloading also probably goes through the picture-showing path, which now clears the edit history and resets `ZoomPercent`. So reloading cannot stay.

The display control can now keep the real picture and show a zoomed copy beside it, through `ShowZoomed`, `EndZoom` and `PictureSize`. I'll add a `ShowZoom` that calls `EndZoom` when `ZoomPercent` is 0. For any other value it builds the scaled copy and shows it with `ShowZoomed`, then updates the scroll range. Each step scales from the untouched picture, so loss never accumulates and no reload is needed. I won't keep rescaling the shown image step by step: that would compound the loss. The scaling has to start from `PictureSize()`, not the widget's size, because while zoomed the widget has the zoomed size. A graphic without pixels has a size but no pixels. For it, or for a size that rounds to nothing, the copy is an empty `Bitmap` but the size is still computed. `ShowZoomed` accepts that. I'll put the size-and-copy logic in one local helper so that zoom and `ScaleImageByPercent` (used by fit) share it.

Fit-to-window replaces the picture with a scaled copy. It must start from the picture itself, so `Pop_screener_fitwindowClick` resets `ZoomPercent` to 0 and calls `ShowZoom` before it measures anything. That call ends the zoom and fixes the scroll range. `SetScaledPicture` also ends a zoom on its own, but the form's `ZoomPercent` would otherwise stay stale. The scroll position reset and `CentreImage` after a zoom step stay as they are.

A test should check four things. First, edit the picture, zoom in, and confirm the edit is still shown and `Picture()` is unchanged. Second, step in and back to 0 and confirm the pixels match exactly. Third, after fit while zoomed, `ZoomPercent` is 0 and `Zoomed()` is false. Fourth, the zoomed size follows `ScaledExtent` of `PictureSize()`, including for a graphic without pixels.